The widgets that show drive letters, folder trees and name lists call the string helpers (ToQ, ReadableName, LessNoCase) by unqualified or outdated names, like `text::LessNoCase`. The helpers are being sorted into per-layer namespaces (Qt conversions, core text utilities), and these calls have to follow them. Otherwise the widgets stop building or resolve to the wrong helpers. Sorting and what the user sees should stay exactly as they are.

This file has three kinds of call. TDriveComboBox turns each drive letter into a label with an unqualified ToQ. The directory list box's `add` lambda builds its indented entry with an unqualified ReadableName. Fill sorts subfolder names with `text::LessNoCase`. The helpers now live in layer namespaces: the Qt string conversions in `qtcore` (the header is `platform/qtcore/qt_string.h`), and case-insensitive comparison in `core`. That is probably why the old unqualified lookups and the `text::` prefix stop resolving. The sibling list boxes, the name list model, the stats form and the tests move the same way. The stats form also moves into its own `ftp_forms` namespace and switches to `drive::` paths and `ftp::kLineWidth`.

I could add using-declarations at the top of the file instead. But every other caller writes `qtcore::` and `core::` explicitly, and explicit qualification makes the layer each call depends on obvious, so I qualify each call. One call gets longer and I wrap it for line width. Behaviour must not change: entries are still indented by `level * 2` spaces, the path bytes still go under Qt::UserRole, and names still sort case-insensitively. The existing name-list tests already check readable text against byte names and the sort order, and they just need the same renames. Building the widget library is the real check here.